Three Qt test files each carry their own identical copy of the screenshot helper. When TVX_SCREENSHOT_DIR is set, it saves the screen as a picture; otherwise it does nothing. The copies can drift apart, and every new GUI test that wants a screenshot would have to paste the helper again. The behaviour should live in one place that any Qt test can reuse.

Right now the translations test, the open-session interactive test and the progress-helper test each define a file-local SnapshotScreen. Each copy reads TVX_SCREENSHOT_DIR and returns if it is unset or empty. Otherwise it waits 200 ms with QTest::qWait, grabs the whole primary screen with grabWindow(0) and saves it as NAME.png in that folder. The copies are identical, comment included. The progress-helper test already uses testsupport::qt::ModalDriver, and the session test uses ModalDriver too. That makes the shared Qt test-support module the natural home, rather than some new header.

I'll move the function into namespace testsupport::qt next to WaitUntil. The declaration goes in the header with the comment about scripts/screenshots.sh. The source needs QGuiApplication, QScreen, QTest and cstdlib. Each test then drops its copy and calls the qualified name. The translations test doesn't include modal_driver.h yet, so it needs that include. The support library must link QtTest, which probably already holds because the tests link it, though I should check its build target. Behaviour doesn't change: with the variable unset or empty nothing happens and the 200 ms wait is skipped. So the existing tests pass as before, and running scripts/screenshots.sh should still produce the same PNG names.